Two threads calling advance on the same manual clock at once misbehave. While one advance is running expired timer calls without the dispatcher lock, a second advance can start and run calls for later expiries alongside them. It can also finish first and leave the clock behind a time it had already reached. Concurrent advances should take turns, so firings stay in order and the clock only moves forward.

Right now ManualClock::advance takes the dispatcher lock, computes target from now_ plus the step, and loops over the earliest timer or wait deadline, running the due calls. Those calls run without the lock, so a second advance on another thread can get the lock in that window. It then computes its own target and begins firing later expiries in parallel with the first. Whichever advance stores now_ last wins, so the clock can move backward. The fix I want is mutual exclusion over the whole advance, not just the locked sections. I'll add an advancing_ flag. Right after the "not in force" check, advance blocks on the lock via detail::blockUntil until advancing_ is false, with no deadline, and then sets the flag. At the end it clears the flag before the existing wakeWaiters call, so a waiting advance resumes there too. I use blockUntil rather than a separate mutex because it ties in with the blocked-thread accounting the tests rely on.

The test should run a periodic 5ms timer whose DPC spins until it is released. The first thread advances 10ms, and the test waits until the DPC has entered. It then starts a second advance of 20ms and checks via awaitBlockedThreads(1) that the second one is waiting. After release, the firings must be exactly 5 through 30 in order, and now() must be 30ms.